When Inspect Models is on, the inspector lists each surface's open edges, non-manifold edges and vertices, duplicate, turned and self-intersecting triangles. It gives only counts: a user cannot see where the flaws are on the model or reach them. What is wanted is a View menu toggle, Show Flaws, that draws the flaws of the shown surfaces over the model with a legend. N and Shift+N should frame the next and previous flaw while the view has focus. Choosing a count's row in the inspector should go to a flaw of that kind. This makes repairs practical.

Today the window header keeps the loaded Model, the tree's GroupEntry, the model path and the files read. It keeps no inspection of its own, so nothing survives a load that could place flaws in the view. MakeRequest asks for an inspection only when Inspect Models is checked. The inspector panel shows the numbers, but none of its rows carries any link back to a surface. Drawing flaws needs three things the dialog lacks: the inspection held for the life of the shown model, a way to hand it to GLView, and an action that turns this on.

I plan to keep a ModelInspection member next to model_, with a const accessor, and pass a pointer to it to GLView::SetFlaws. GLView's comment says the inspection must outlive its use there, so the dialog owning it beside the model fits. GLView already clears the flaws and the highlight in SetModel, so RefreshFlaws must run after each ShowModel. It must also run after tree_->visibilityChanged and after the toggle. It reapplies the flaws and updates a FlawLegend overlay parented on the view. An ordinary inspection may not keep the places of the flaws, because that costs load time. So when Show Flaws is turned on for a model loaded without places, I reload with inspectPlaces set rather than guessing positions. MakeRequest should inspect whenever either action is checked.

A reload would reset the camera, which is jarring for a toggle. I hold the camera in keptCamera_ and restore it at the end of LoadEnded, but only after a load that was actually shown. It is taken with std::exchange at the start so that a failed or cancelled load cannot leave it for a later one. I also record shownScale_ so the reload uses the scale the model was shown at, not whatever the scale bar now offers.

StepToFlaw walks the flaws of the shown groups from the current highlight, forward or backward, optionally of one kind. It calls GLView::GoToFlaw, which refuses flaws of hidden surfaces. When there is none, it says so in the status bar. The N and Shift+N shortcuts must be scoped to the view with WidgetWithChildrenShortcut, because N is typed elsewhere. GoToKind serves the inspector's new kindChosen callback. For the row's item and kind, it moves to the flaw after the highlighted one, or to that item's first flaw when the highlight belongs to another item or kind.

Tests should check a few things. Toggling Show Flaws on a model loaded without places reloads it with the camera unchanged. Stepping skips surfaces hidden in the tree and wraps around or reports none. A kind chosen in the inspector highlights a flaw of that item and kind. Turning Show Flaws off draws none.